When an operator presses "Invia" while a page from another system is already going out on the line, the press is held until that page finishes, but the screen shows nothing. The operator cannot tell the press was taken, and may press again or assume it failed. The window should show that the transmission is waiting for the other system's page to finish.

Today, in tbnTransmitClick, if an arbiter exists and operatorRequest refuses, the method just returns. The arbiter keeps a callback that re-invokes tbnTransmitClick once the gateway page is done. Nothing touches the view in that path: the transmit button stays enabled and the status text does not change. From the operator's side a deferred press and an ignored press look the same. The fix is to set a status text through m_view.setStatusText before returning in that branch. I'll make the text a public static constant on TransmitCommand so the test can compare against it rather than repeat the Italian literal. I won't disable the button here, because that belongs to the real start path, which runs when the kept callback fires. That later run sets m_busy and the other view state as it does now.

The existing test already presses transmit while a page is on the wire and checks that nothing is running inside that wait (nested stays false). I'll also record whether rig.view.status equals kWaitingForGatewayPage right after the press, and assert it once the queue drains. The frame ordering check stays unchanged, so the deferred send still goes out after the gateway page.